On a loaded host or behind a switch, a reply can come back milliseconds late. Today an exchange with the datagram time-out gives up after one short attempt and reports the frame lost, even though it arrives a little later. Worse, that late reply can then be taken as the answer to the next request that reuses the same frame index. Mailbox writes are re-sent on retry and may land twice. The waits also burn a whole CPU while polling, which starves the application and emulated slaves.

Wanted: late replies are still counted or safely dropped, writes that must not repeat are sent once, and slow waits stop spinning.

Right now `ec_srconfirm` re-sends every 500 µs until the caller's timeout runs out. A caller passing `EC_TIMEOUT_FRAME` therefore gets exactly one 500 µs attempt. `ec_waitinframe_red` spins on the clock seam, reading the port first and checking the deadline after. If the thread is descheduled between the two, a reply that arrived meanwhile is never read. `ec_getindex` hands out indexes strictly round-robin. So an index whose frame went unanswered can be reused at once, and its stray reply can be matched to the new request.

I split the meaning of the time-outs. `EC_TIMEOUT_FRAME` becomes only the resend interval. A new reply time-out of 20000 µs sets how long any exchange waits for a frame that may still come back. A timeout below `EC_TIMEOUT_FRAME` stays a single attempt of that length, so callers that truly want one short try still can. Any larger timeout waits at least the reply time-out. A reply to any of the sends counts.

Re-sending is wrong for mailbox writes, since a duplicate lands twice. Rather than add a flag to `ec_srconfirm`, I add a send-once variant that waits the same time. The datagram layer can then offer an FPWR that goes out only once. The mailbox send path will need a look to switch over to it.

For stray replies, I don't want to delay every index or read the clock on a clean run. So an exchange that ends unanswered marks its index as quiet for `EC_STRAYTIME`, 100 ms. `ec_getindex` skips marked indexes while others are free, and still takes the next one when all 16 are busy, so nothing deadlocks. Opening a new socket clears the marks, because old frames cannot reach it.

For the CPU cost, a wait polls for `EC_SPINTIME` µs and then sleeps in the link until a frame comes or the deadline passes. A redundant ring keeps polling, since sleeping on one port would miss the other port's frames. A foreign frame means the port is read again before any sleep. In every loop, including the secondary resend, the clock is read before the port, so the last read falls after the deadline.

Tests should pin down the new contract:
- A lost frame with `EC_TIMEOUT_FRAME` is sent again and succeeds, costing two frames.
- With `EC_TIMEOUT_FRAME - 1`, a lost frame costs one frame and returns `EC_NOFRAME`.
- A send-once exchange never produces a second frame.
- A delayed reply is not mistaken for the reply to a reused index.

The virtual clock keeps all of these deterministic.